The four exported save entry points, SaveVekFile, SaveVekFileOld, SaveVekFileEx and SaveVekFileExOld, do not save anything today. Each one logs and then reports the "not built" compression error. Callers cannot write an expanded work folder back into an estimate save file at all. The exports need to actually save. The plain and Old variants should honour the caller's save mode, new file header and new history. The Ex variants should save with no header, history or mode supplied. The save half of the public interface matters because, until it works, any edit made in a work folder is lost.

Each save export follows the same pattern. It writes its parameters to the log, calls ZK_LOG_START, sets the result from NotBuilt(kTitle, zkerror::kCompress, pErrorCode), calls ZK_LOG_END and returns. The real work is absent. The export just puts the compress error code into pErrorCode and returns whatever NotBuilt returns.

The serialisation work, meaning rebuilding header parts, history entries and the CAB/estimate image from a work folder, belongs with the work-folder logic and not in the thin export layer. I'll construct a CZkWorkFolderOperation from pWorkPathName in each export and forward to its SaveVekFile or SaveVekFileOld. That keeps the exports as pure logging and argument plumbing, matching how this file already delegates to the access and operation classes it includes. One option would be to write four separate implementations. Another would be to give the Ex variants their own methods. I'd rather map the Ex variants onto the same two methods with pNewFileHeader and pNewFileHistory as nullptr and nSaveMode as 0, so the Old/new split stays the only real fork. The operation side then has to treat null header and history pointers as "keep what the folder already has" and not dereference them. That needs a look when I write or check those methods. Mode 0 also has to be a meaningful default there.

Alongside this, the file-operation code is gaining shared helpers: a sized-read helper that replaces the hand-rolled size query plus vector allocation in Serialise, a work-path error text, and a CAB write error text. The work-folder operation will probably lean on these. This file needs the ZkWorkFolderOperation.h include. The existing ZK_LOG_START/ZK_LOG_END bracketing and return value stay the same, and error reporting still goes through pErrorCode.

Tests should cover these cases. A round trip should work: open a file into a work folder, save it back with each of the four exports, and compare the result. An invalid or missing work path should return 0 with the work-path error code and not crash. The Ex variants should succeed with no header or history supplied. Old and new should produce their respective formats. A save mode or new history passed to SaveVekFile should actually show up in the written file. None of the four should report the not-built compress error any more.